Tolvane takes its parameters once per block, so an automated or moved knob jumps at the block edge and can click or zip. Parameters should glide sample by sample and follow the host's timed changes inside a block. Bypass should crossfade. The tests' reference rendering must match what the effect does.

The effect is about to process with smoothing switched on. It will take the host's timed changes for each block, and TolvaneDsp will gain UseSmoothing, which is off by default. In this test file, RenderDsp drives TolvaneDsp directly with the same plan, rate and seed as RenderEffect. The tests probably compare the two renders. Today RenderDsp builds the dsp with only a seed and OnReset, which means no smoothing. Once the effect smooths, any test that moves a parameter would see the two renders drift apart. So the reference has to run the dsp the way the effect runs it.

I considered leaving RenderDsp unsmoothed and relying on the promise that still parameters give the unsmoothed output bit for bit. That only holds while nothing moves, so it is weaker. I will call UseSmoothing(true) before OnReset, matching the effect, and update the doc comment. OnReset also sets the glides to restart, so the first block takes its parameters as they are. Tests should pin down that smoothed renders still match the effect, and that static parameters stay bit-identical to the earlier output.